The setup panel window is opened now and then, but once its page has loaded, its web process stays alive for the whole life of the app, even while the panel is hidden. The panel's page holds nothing the user would miss. A window should be able to give up its page and web process after it has stayed hidden for a set time, and load the page again on its next show, as a first show does. Windows that keep working while hidden, such as the overlay and the toast, must keep their pages.

Today a GTK window's Window struct holds its label, title, widget, view, content manager, pending replies and an after_load list of plain void() tasks. The page loads with the window, or at the first show of a window made hidden. After that nothing ever tears the view down, so hiding a window only unmaps it and its web process lives on. To make the page again later, the window has to keep the WindowSpec it was created from, because make_view needs it. So I store a copy of the spec in the Window, and I say in the make_view comment that the new view has loaded nothing yet.

The release is timer-driven. I add a release_timer beside reveal_timer. Hiding starts the timer when the spec asks for release and the load has started. Show and focus stop it. A release_page method replaces the web view with a fresh one, so the old web process ends. The edge cases are the work already in flight. Pending bridge replies have no page left to answer them, so they get dropped. Scripts queued in after_load would otherwise hang. For that reason after_load tasks now take a page_there flag: the load handler runs them with true, and a release runs them with false. run_script uses the false case to fail with a message telling the caller to show the window. release_page must also return early if the window is visible or a show is pending, because the timer can race a show.

Tests should check the following. A hidden window with a short delay loses its page and reloads on show. page_loaded fires again after that reload. A script queued before release fails instead of hanging. Showing the window before the delay runs out keeps the page. I also need to add a field to the driver's create request so tests can set the delay.